The component classes that declare their class information with TK_CLASS put it at the top of the class body, before `public:`. Whatever the macro declares therefore falls under the class's default private access. That includes the style-resource selector, its animation and timing helpers, and many controls and forms. Code outside the class probably cannot reach these members for class lookup or registration. Those members should be public on every such class, consistently.

In the selector's header, `TvxStyleResourceAnimationInternal`, `TvxStyleResourceAniValues` and `TvxStyleResourceSelector` each open with `TK_CLASS(...)` and only then `public:`. Because they are declared with `class`, anything the macro expands to is private. I am inferring that the macro itself carries no access specifier, and I still need to check its definition. If so, its members are hidden from the rest of the toolkit, which probably expects to query them on any object. The same pattern shows up across the toolkit: `TTimer`, `TMenuBox`, `TTabHeader`, the vx controls, `TvxForm` and `TForm_MessageDlg`. So the fix has to be applied everywhere at once, not only in this header.

I will move each `TK_CLASS` line just below `public:`. Another option is to have the macro end with its own `public:`, but that would silently change the access of whatever follows it in classes that rely on the default private section. Explicit placement keeps each class's access layout readable. The classes local to implementation files, `TMenuBox` and `TTabHeader`, need the same treatment. A test should access the macro's members from outside the class for a few of these types, such as the selector and a control, so that any misplaced macro causes a compile failure.